Test scratch folders are handled in several different ad-hoc ways. Some tests hand-roll mkdtemp/chdir/rmdir, some build /tmp paths from the pid, and the client test calls raw mkdir. Each copy has its own cleanup gaps and POSIX dependencies. Tests should share one way to make, enter and clean up a scratch folder, so they stay tidy and consistent.

The client test makes its gfx subfolder inside a ScratchFolder with mkdir(..., 0700) and asserts on the return code. That is the only reason it includes sys/stat.h. ScratchFolder is leaving the general test-files header for a header of its own, scratch_folder.h. The other tests now build their folders through it, and some use an option to enter the folder. So this file needs the new include, or probably it will no longer see the class once the old declaration is gone.

While I am here, I will make the subfolder with std::filesystem::create_directory instead of mkdir. That drops the POSIX header and matches the filesystem style the neighbouring tests now use. create_directory throws on a real error, so a failure still stops the test even though nothing asserts its result. A folder that already exists would not count as an error, but the scratch folder starts empty, so that cannot happen. The test should still pin down that a damaged gfx/map1.png is refused with one line and that the player is not sent to another folder.